In the settings dialog's Titles page, the "Import from myCharacters..." button appears but is disabled and carries a tooltip saying the feature is not available yet. Users want to import their title ranks from myCharacters, so the button should be usable on that page.

Today the import button is shown only on the Titles page and hidden on the other pages, such as Connection. On the Titles page it is deliberately left disabled, with a non-empty tooltip explaining that it is off for now. The settings dialog test, importButtonOnlyOnTheTitlePage, pins that placeholder state by checking the button is not enabled and the tooltip is not empty. Now that importing is meant to work, the button has to be enabled on the Titles page, and the placeholder tooltip probably goes with it. The click still needs wiring to the import flow, which I need to check in the dialog code.

I keep the visibility rules as they are, since only the enabled state changes. In the test I check that the button is visible and enabled on the Titles page and hidden elsewhere. I drop the tooltip check rather than asserting it is empty, so a genuine help tooltip can still be added later. I also remove "off for now" from the test's comment.